Today the source reader's read buffer and the writers' disassembly field cache are two separate large static arrays. A run touches the pages of both, even though they are never in use at once. A run should touch only the pages of the larger of the two. It must still produce exactly the same disassembly output.

The reader keeps a static read_buffer of READ_BLOCK + TEXT_BUF + SCAN_SLACK bytes. The writers keep field_cache, IMAGE_SIZE / 2 entries of 20 bytes each. Assembly finishes before any writer asks disassembly_field for text, so the two never overlap in time. I can let the reader borrow the cache's memory through a small function declared in this header, together with the cache's byte size. A static_assert then checks that the buffer fits. The danger is stale data. An entry whose first two bytes happen to match the image word, and whose field is non-empty, would look already rendered.

So the borrower reports how many bytes it has written, keeping the maximum. disassembly_field clears exactly that many bytes on its first call. Clearing the whole cache would also be correct, but a small program would then touch every page, which defeats the point. refill reports its end after each read.

A test should lay 20-byte lines that assemble to the word sitting in their own first bytes. It should then check that every field matches a fresh disassembly.